The tray icon's context menu has no keyboard accelerators. Once the menu is open, a keyboard user cannot pick Show Kestrune, Run, Undo Last Run, Help, About, Check Version or Exit with a single key, as they can in an ordinary Windows-style menu. Each entry should get a mnemonic letter that is underlined and usable from the keyboard. The letters must not clash with each other, and Exit should use the usual "x". This makes the tray menu usable without a mouse and consistent with common menu conventions.

TrayIcon's constructor builds the menu through a small item lambda. The lambda takes an object name, a label and a TForm1 slot, creates the QAction, names it and connects its triggered signal. The Run submenu is added separately with menu_->addMenu. All of the labels are plain text, so Qt shows no mnemonic and no key picks an entry. The fix is simply to put an ampersand before the chosen letter in each label. Qt turns that into an underlined accelerator within the open menu.

I choose letters that stay unique across the top-level menu. S goes to Show Kestrune, R to Run, U to Undo Last Run, H to Help and A to About. Check Version could use C, but I mark V. Exit takes "x", giving E&xit, as most desktop menus do. The separators keep their object names N4 and N5 unchanged. The object names showit, Run1, UndoLastRun2, Help3, About2, CheckVersion2 and Exit2 also stay the same, because the aboutToShow handler looks up UndoLastRun2 with findChild. Renaming any of them would break that lookup and probably the tests too.

QAction::text() returns the label with the ampersand included. The program test that lists the tray items as "name=text" strings therefore has to expect the new labels, for example "Exit2=E&xit" and "CheckVersion2=Check &Version". That comparison pins the exact labels and the order of the items, so a missing or doubled mnemonic shows up there.